The small file-path helpers repeated across the core sources are being pulled into one shared place. This file's private file-existence check has a generic name that will probably clash with or be confused for a shared one. It needs a name that says what it checks, with behaviour unchanged.

Right now a local `FileExists(folder, name)` joins the two with `QDir::filePath` and asks `storage::DbfTable::FindFile` whether the file is there. `EnsureChartTemplate` uses it to bail out unless both PGC.DBF and PGC.CDX are in the program folder. Other files are dropping their own `Native` and rename helpers in favour of a shared file-ops header. Once such a header is reachable from this translation unit, a generic `FileExists` in the same namespace probably becomes ambiguous or simply misleading.

I rename the local helper to `TemplateFileExists` rather than switching to a shared existence check. It goes through `DbfTable::FindFile`, which probably resolves names the way the table layer does, and a plain `QFileInfo::exists` could behave differently. Only the two calls in `EnsureChartTemplate` need updating. A test should confirm that `EnsureChartTemplate` still returns false when either PGC file is missing and still proceeds when both are present.